The calculation tests build their input from a flat struct of panel values (axis index, axis label, mm and pulse values, motor type text, stiffness, chuck inertia), and the result of a run comes back through a write-back callback. The panel itself is moving to a widget-free axis form that owns these values and their rules. The tests should drive the calculation through that same form, bound to an axis the way a loaded panel is. Then they cover what the panel really feeds the calculation, not a hand-filled copy that can drift from it.

Today the shared fixture keeps a TAxisPanelValues member, FPanel, and fills it by hand. The ball-screw example sets edtMM to 1 and edtPulse to 1000. The rotary example sets FAxisIdx to 5, FAxisLabel to "B", edtMM to 360 and edtPulse to 10000. Run() calls CalcResults with FPanel and a lambda that copies the TCalcWriteBack into FWriteBack. TearDown also resets LogFontSize to 8 after every test. On the panel side, PanelValues() and ApplyWriteBack() are going away. CalcInit now takes the form and returns only the mechanism, and the panel calls FormChanged() to show the chuck values that were worked out. So the panel-values struct and the write-back no longer match the calculation's signatures, and the fixture must follow.

I'll give the fixture a TAxisForm, FForm, and have Run() call CalcResults(FMech, FAxis, FForm, FReport, FErrors) with no callback. The chuck mass and inertia now land in the form itself, so FWriteBack goes away. Any test that read it should probably read the form's fields instead; I need to check the tests that include this fixture. Setting the example values uses FForm.SetValue(TFormField::edtMM, …) and SetValue for edtPulse. SetValue is the code path: it rounds to the field's format but applies no range, which keeps the examples exact. EnterValue would clamp as if the user typed the value, and that is not what a test fixture wants.

A default-constructed form is not enough, because it has no axis binding, and the label and index used to be set by hand. So I'll add a helper, FormOf(axis index). It loads a fresh TAxisMechConfig into a form through LoadConfig, just as a loaded panel does. That gives the panel's pulse-equivalent defaults, 10 mm for 10000 pulses, and stiffness "中". The record's MotorType is set to -1, so the form names no brand. The run takes the brand from the record anyway, so this avoids a second source for it. The fixture member then starts as FormOf(aiX), and the rotary example rebinds with FormOf(aiB) before setting 360 and 10000. The aiB/aiX constants come from ServoConstants.h, which the fixture now includes along with TAxisForm.h. The panel's kRotaryAxisIdx is now aiB as well, so B is no longer hard-coded as 5.

I'm dropping the LogFontSize reset in TearDown. I expect the form-based run no longer leaves that global changed, but I should confirm that no test still relies on the reset before I remove it. One edge case is that rebinding in the rotary example must happen before the values are set, or LoadConfig would overwrite them.

The tests should pin down that a run driven by a loaded form gives the same report lines and messages as before for both examples. The rotary case should show the worked-out chuck mass and inertia in the form's fields after the run. The form's own rules, such as rounding, ranges and negative zero, belong in the separate form test suite.